The machine reservation dialog (dialog 62) has no labelled fields for the four per-deck reservation check boxes, although it has them for the deck machines and the reservation hours. An unticked or disabled box has no picture of its own and just shows the empty box on the dialog background, yet a caption table entry still treats "예약 안 함" as a picture (ReserveMachine_Off_small.png) for dialog 64. The four check-box areas should be described and named like the other fields, so that every field is accounted for.

Today the dialog-field table describes dialog 62 with the four deck machine fields in kReserveMachines, each named above, plus kReserveHours, and kAll gathers every group for whatever walks the fields. The deck check boxes are missing. When a box is ticked, its picture covers the area. When it is unticked or disabled, the area shows the empty box baked into the background. Nothing names those areas, and the caption table in another file carries an entry for dialog 64 that maps ReserveMachine_Off_small.png to "예약 안 함", as if the off state were its own picture.

I'll add a four-entry array for the check boxes at x 194, 410, 632 and 842, on one row at y 330, each 100 by 40 and named above as "덱 N 예약". I'll note in a comment that the field is what shows when the box has no picture. It goes into kAll through Group() right after kReserveMachines. The one-line initializer layout has become hard to extend, so I'll switch to one group per line. Since the unticked state is just background, I'm removing the off-picture caption entry for dialog 64 rather than keeping both. The plain {64, nullptr, "예약"} entry stays.

A check should confirm that kAll now covers four more fields and that the new rectangles don't overlap the machine fields directly above them. The machine field at x 782 starts at y 215 and is 40 tall, so it ends at 255, above the 330 start. The other machine fields' heights and ends still need checking. It should also confirm that nothing else still looks up the caption for the removed picture.